When the host moves the board to another screen or toggles full screen, the program saves that place to board.json right away, and the board waits until the file is on disk. On a slow or busy disk, moving the board stutters. The place should still be kept, with the newest one winning, but moving the board should never wait for the disk.

Right now `KeptBoardPlace::keep` builds the bytes and skips the write when they equal `mwritten`. Otherwise it calls `QuestionSetFile::writeAtomically` on the caller's thread, which is the GUI thread whenever the board moves. The program already has a `BackgroundWriter` that `runProgram` owns, so I'll let `KeptBoardPlace` take an optional pointer to it instead of adding a second writer thread. With a writer, `keep` hands over the bytes, records them in `mwritten` and returns true. Without one, it keeps today's synchronous path, so tests and other callers that build it from a folder alone behave as before.

The edge case is a failed background write. `mwritten` would then claim the file holds bytes it does not hold, and an identical place later would be skipped. To cover it I'll connect to the writer's `written` signal. When the path is ours and the write was not saved, I clear `mwritten` so the next change tries again. The connection captures `this`, so the destructor has to disconnect it. Copying would break the captured pointer, so I'll delete copy and assignment. A test should block the writer with a gate, move the board several times, and check that nothing waited on the disk. After release, it should check that the newest place is the one on disk.